The LFO sine path in the quiet runs still works two phases at a time. It gains nothing from wider vector units, and in particular it takes nothing from the AVX-512 processors that the quiet runs are now meant to target. We want oscillator sines computed in larger batches of ascending phases on wider lanes. The output must stay bit-identical to the scalar sine in every rounding mode, or the recorded render hash and the test that compares each vector version against the baseline will break.

Today Oscillator::nextSamples in sine mode pairs phases, advances each with advancedPhase, and calls sinePair on a StereoSample. Any odd sample left over goes through run with the scalar sine. Phases that come in order and don't wrap usually fall in the same quadrant, so one reduction and one kernel choice could serve a whole batch. The pairwise code never uses that. My plan is to template nextSamples, and quietRunLoops above it, on the lane type. I take eight phases at a time and hand them to ascendingSines, which reports whether they share a kernel. If a phase wrapped, or the batch is not shared, I fall back to sinePair for that batch. I thought about widening sinePair alone, but it still decides the kernel per lane, and that cost is exactly what sharing removes.

The whole scheme depends on the shared path giving the same bits as sine for every argument. The cases most likely to go wrong are runs that start just before or just after a quadrant edge or a multiple of pi/2. Also risky are very small steps, where neighbouring arguments differ in their last bits, steps big enough to cross a quadrant within eight samples, and the rounding modes other than nearest, since reduction constants can round differently there. The StereoSample and FourDoubles versions also have to agree on whether a batch is shared. If they disagree, the baseline and AVX renders take different paths.

The test therefore sweeps starts at every multiple of pi/8 up to 24 of them, shifted by small offsets, across a range of steps and all four rounding modes. It requires both lane types to return the same shared flag, and compares every shared output to sine with memcmp. It also counts shared batches per quadrant, plus the unshared ones, so that each kernel and the fallback are actually exercised.